Printing long reports that contain many tables is very slow. Most of the time goes into drawing the tables' collapsed borders, not into the rest of the page. Printed reports should come out much faster. Tables should still show a frame around each cell, and each table should keep the same overall width on paper, so that the page layout does not change.

The printing code cuts the writer's document into parts at its page breaks. It lays out each part in pages sized to the body of the report page and draws them one after another. The tables in those parts keep their collapsed-border format. When Qt draws collapsed borders it looks up every cell's neighbours to decide which border wins, and that is far more expensive than everything else on the page. So I want each printed part to turn off border collapse on its tables and let every cell draw its own frame.

A separated border adds the table's border width on each side of a cell. For that reason I shrink every FixedLength column constraint by twice format.border(), which keeps the table's overall width. I clamp the result with std::max at 1.0 so a very narrow column never goes to zero or below. Percentage and variable widths stay as they are.

I do this per printed part, after the first block's page-break policy is reset and before the page size is set. This way the writer's document, and so the on-screen view and HTML export, keep the collapsed look. I only walk the root frame's direct child frames. Nested tables are probably rare, but that still needs a look.

A test should pin down two things. First, tables in a paginated part no longer collapse borders. Second, their fixed widths shrink by twice the border, and never fall below 1.